The worklist query reports only a bare associated/sent flag and a raw last status. When something fails, the caller can't tell whether the association was refused, the request never went out, or the peer stopped answering. The worklist query should report failures the same structured way the other query and retrieve operations now do.

Today RunWorklistOperation stores OpenAssoc's bool in result.associated. It records whether WriteWLFindRQ succeeded in result.sent. It then loops on ReadWLFindRSP, keeping the integer in result.lastStatus while IsPendingStatus holds. OpenAssoc and the find readers are moving to return a ServiceResult, so the bool and int plumbing here no longer fits. I'll follow the pattern used in FindSCU and MoveSCU. The association outcome goes into the result with Set, and associated is derived from Ok(). A failed send becomes an explicit kNotSent failure with its own message instead of a silent false. Each response is folded in with Set.

The loop condition becomes IsPending(result) rather than IsPendingStatus on a raw status. A read failure, meaning not Ok, should end the loop even though there is no sentinel status any more. Any status that is neither pending nor a failure also ends it. ReadWLFindRSP presumably also needs to return a ServiceResult, and the result type must expose Set and Ok. Both still need a look.

Tests should pin four cases: a refused association leaves associated false, a failed send yields kNotSent, a dropped connection mid-stream stops the loop, and pending responses keep accumulating records.